The Find dialog keeps its CAN ID input in a member called m_text1. That name says nothing about what the field holds, and the sibling dialogs are having their Label1/Text1/Command1-style member names replaced with descriptive ones. Give the Find dialog's input field a name that says it holds the CAN ID being searched for. The widget's object name, its geometry, the tab order and the search behaviour must stay exactly as they are. Only readability should improve.

frmFind builds a frame that holds a label, a single QLineEdit, a Search button and a Close button. The line edit is stored as m_text1. search() reads its text, upper-cases it, and walks the MessageTable rows from 1 to rowCount. It compares each row's canId, also upper-cased, against that text. So the field is plainly the CAN ID query, but m_text1 hides that from anyone reading search() or the tab-order setup.

I am renaming the member to m_canIdBox. I'm leaving the QObject name "Text1" alone, because tests or lookups by object name probably rely on it. The other dialogs keep their object names during their renames for the same reason. The local searchButton and closeButton are already descriptive, so only the member needs to change. I'll update the construction, the two setTabOrder calls and the read in search(). The declaration in the header has to change as well, along with anything else that touches the member. That is probably only this class, but I'll grep for m_text1 in the find dialog's files to be sure.

Nothing about behaviour changes. The geometry, the focus on searchButton, the case-insensitive comparison and the 1-based row loop all stay as they are. Existing tests should pass unchanged. A useful test finds the child QLineEdit by the object name "Text1", types a lower-case CAN ID, clicks Search, and checks that the row selector receives the matching row. That pins down both the preserved object name and the case-insensitive search.